The monitor's two extra windows, the node window and the extras window, are each opened by their own copy of the same open-or-reuse logic. The extras window also explains and logs its handler failures by hand, and the UTF-16 length helper is copied into more than one source file. These copies can drift apart. I want one shared way to open either window and one shared way to record a window's own failure, with the same behaviour as today. The length helper should live in one place.

Today `open_node` and `open_extras` each post an input to the scheduler. If their window is missing or closed, the posted action makes a new one, loads it and stores it in `node_` or `extras_`. In every case it then calls `on_window_opened`, if one is set. Only the extras copy explains why a fresh window is built each time: the closed one is destroyed there, never inside one of its own handlers. The node copy lacks that note. I'll pull the body into a private member template, `open_own`, that takes the `unique_ptr` slot and the event name. The lambda captures `slot` by reference. That is fine because the slot is a member of the monitor, which outlives its posted inputs. The check becomes `!slot || slot->closed()`, which matches what the accessors `node_window()` and `extras_window()` test. I could pass a factory instead, but a template on the window type is enough, since both windows are built as `(scheduler(), *this)`. The template is defined in the .cpp, so it is only used there, which is fine because it is private.

`ExtrasWindow::handler_failed` explains the failure with `explain`, logs `report.logged()` through the services, and shows `report.shown()`. I'll move that into a public `record_own_failure` on the monitor, which logs and returns the shown text for the window's status strip. The node window's `handler_failed` probably does the same by hand and should be switched to it as well, so I need to check it.

`utf16_length` is defined in two .cpp files. I'll move one inline copy next to `utf8_sequence` in the UTF-8 header and delete the local definitions. Tests should pin down three things: opening twice reuses the open window, opening after close builds a new one, and a handler failure both writes to the log and shows the same text as before.